The tree view control offers no way for a person to rename a node in place. Forms built on it, such as tree search and maintenance screens, need the old behaviour where a node's label can be edited by pressing F2 or by clicking the already selected node. The form must get a chance to refuse the edit before it starts. It must also be able to check, adjust or reject the typed text before that text replaces the label, for example to refuse a blank name. Renaming should also be possible from code and tests, with the same notifications a person's edit would raise.

Right now the tree sets NoEditTriggers, and prepareItem gives every item only ItemIsSelectable and ItemIsEnabled, so no label can ever be edited. There are no signals around editing. I'll add a LabelEdit property that stays off by default. When it is on, the edit triggers become EditKeyPressed plus SelectedClicked, which matches F2 and a click on the selected node. Every existing item and every new one gets ItemIsEditable, and turning the property off clears that flag again. prepareItem has to respect the property too, so nodes added after it is enabled are editable.

The two checkpoints are BeforeLabelEdit (node, Cancel) and AfterLabelEdit (node, Cancel, NewString). I could listen to itemChanged after Qt has already written the text, but then a refusal would mean writing the old text back, and that raises a second change. Instead I'll override edit() and call beginLabelEdit only when an edit is really starting: LabelEdit is on, the trigger is one of the enabled triggers, and the view is not already in EditingState. That keeps repeated calls during an open editor from emitting twice. For committing, a small LabelDelegate replaces setModelData and sends the QLineEdit text through commitLabel. That function emits AfterLabelEdit and writes the text only if the edit was not cancelled. Because commitLabel is private, LabelDelegate needs to be a friend. beginLabelEdit also refuses when the control is disabled or the item is null.

EditLabel(key, newText) goes through the same two steps without an editor. It returns false for an unknown key, a cancelled start or a rejected commit. Tests should check that both signals fire in order, that Cancel in either one leaves the text unchanged, that a NewString changed by the handler is what gets stored, and that nothing happens while LabelEdit is off.